The slow-sync preload only delays each fsync and fdatasync. A benchmark cannot tell how many syncs a store or a failed store costs. It should be able to count them, for example when a store of 99 rows runs on the store's own thread or when rows go to the recovery file. That count shows whether the slowdown comes from the number of syncs or from their length.

Today the LD_PRELOAD shim has one hook, waitAsTheDiskWould. It reads PELVARO_SLOW_SYNC_MS once into a static, then sleeps that long with nanosleep, retrying on interruption, before the real fsync or fdatasync runs. Timings from it mix two things: how many syncs happen and how long each one waits. The benchmark now also measures a store on the store's thread and a failed store that appends to the recovery file, and I want the sync count next to those times. I'll take a second environment variable, PELVARO_SYNC_LOG, read once like the delay. Each sync appends a short line to that file, and the benchmark counts the lines.

I'm opening the log with O_APPEND on every call rather than keeping a descriptor, so fork and concurrent threads stay simple, and O_CLOEXEC keeps it out of programs started by exec. The extra write only reaches the page cache, so it adds little to the delay being simulated. Failures to open or write are ignored so a measurement never breaks. The open, write and close need fcntl.h and unistd.h. A run with a known number of stores should show the expected line count.